The stored-picture class is renamed across the codebase, dropping its Delphi-style "T" prefix along with other framework types (persistent base, render context, decoded-picture cache). The image object's source still refers to it by the old name and no longer matches. Bring it in line so the project builds and reads consistently.

TKImage's property table exposes "Picture" through prop::Object, and it picks the non-const accessor with a static_cast to a member-function pointer returning TStoredPicture&. GraphicSize also takes a const TStoredPicture&. With the class renamed to StoredPicture, and the header's Picture(), SetPicture, mPicture and GraphicSize declaration switching to the new name, these definitions must follow. Otherwise the cast names a type that no longer exists, and the out-of-line GraphicSize no longer matches its declaration.

I keep the explicit cast rather than taking &C::Picture directly. Picture() is overloaded on const, so the bare address would be ambiguous, and the cast is what selects the mutable overload. Only the spelled type changes. TKImage itself keeps its prefix, since the rename doesn't touch it. Draw's RenderContext parameter in this file probably needs the same update, so I'll check it. The existing drawing tests already exercise Picture(), GraphicSize via AutoSize, and both render targets. They only need the renamed RenderContext and DecodedPictures, and their pixel expectations stay unchanged, because behaviour does not change.